The session object holds a copy of the status bar's state (progress, activity text, online LED and panel text, lock/unlock menu flags, layout panel flag), and procedures push display strings like "ONLINE" or "  7: Receive..." into it. Presentation has leaked into the session, and tests end up checking window text instead of what happened. The session should report facts (frame sent, handshake tried, connection up or down, unit lock, disconnect started) and let each window decide what to show. It also needs a single way to reset the per-run fields when the designer starts.

Right now Session keeps a StatusView and one setter per status-bar element: setProgress, setActivityText, setOnlineDisplay, setLockMenus, setLayoutPanelEnabled and notifyProgramListCleared. Each setter except notifyProgramListCleared stores the value and calls a matching observer method. LinkSession calls these with literal texts. Disconnect even reads status().panel4 back to pass it through again, so the session is really acting as the status bar. LinkSession also has its own m_observer for button and dialog-close calls, which is a second path for the same kind of news.

I want to drop StatusView and the per-widget setters. In their place goes one report(fact) that calls a lambda on every observer, so new facts need no new Session method. setProgress stays as a thin wrapper because progress is a real fact. refreshTexts passes the online bool instead of rewriting panel4. A bigger SessionObserver interface with one named method per fact is still needed, and report is the one entry point into it. The dialog-close request goes away. Windows can react to connectionChanged(true) instead. One edge case matters: an observer, such as a connect dialog, may close and unregister itself while it is being told. So report iterates over a copy of the observer list and skips any observer that is no longer registered. I'm also adding clearAtStart, which zeroes the reply header, lock state, command and selector, pending frames, the modified flag and SendEnabled, so the designer start does this in one place.

The tests should stop reading status() and assert the reported facts instead. That means connection {true} or {false}, a handshake at address 7, connectRunning going false, true, false, and the progress sequence. I'd also like a test where an observer removes itself during report.